When raw lines open a receipt on the register and the print server then queues a receipt of its own, the next raw request, the one meant to close that receipt, is refused because receipts are queued. Raw lines should be able to close the receipt they opened.

Today `rawRefusal` asks the register owner about `Use::Changes`, and then also refuses whenever `m_book` reports `receiptOpen()` or `pending() > 0`. Suppose a raw sale leaves a receipt open and a queued receipt arrives after it. That queued receipt waits for the raw receipt to close. The raw lines that would close it are refused, because the book has work pending. Neither side can move, so the two lock each other out. I think `receiptOpen()` probably also fires for the receipt the raw lines opened themselves, which makes the block worse.

The fix is to drop the book check. While the queue is actually driving the register, it holds the register the same way any operator sequence does. So `owner.refusal(RegisterOwner::Use::Changes)` should still refuse raw lines during the queue's real work, and I'll update the comment to say so. The checks for another sequence, a busy line and an open document all stay as they are.

The test should send a raw sale, then submit a queued receipt and confirm it is not executed while it waits. Then it should post a raw close line, get 200, and see the raw line taken first. Only after that should the queued receipt run.